A T-SQL binary constant such as 0x10 that lands in a whole-number column, or takes part in arithmetic, currently passes through as a hex literal. SQL Server would use the number those bytes make in the type they meet, so 0xFFFFFFFF as INT is -1. The translation should give that number, so results match SQL Server.

Today the translator turns a 0x... constant into an X'...' blob, except where a number column takes it. There it keeps the text unchanged, so "SET I = 0x10" becomes "SET I = 0x10". SQLite reads that as hex with 64-bit width. 0xFFFFFFFF therefore comes out as 4294967295, not the INT -1 that SQL Server produces. Arithmetic such as 5-0xFFFFFFFF also gets a blob or the wrong width. I want the literal converted to a decimal of the whole-number type it meets: the column's declared type, the other operand of an arithmetic or bitwise operator, or INT when nothing says otherwise. Where it meets bytes or text it stays a blob. A negative result has to be wrapped in parentheses. Without them, 5-(-1) would become 5--1, which SQLite reads as the start of a comment.

To support this, the number handling needs the statement bounds. It also needs helpers for binary constants, bitwise operators, operand ends, and the whole-number type met. The stored-number path should also convert blobs bound into integer and BIT columns. Tests should pin down 0x10 giving 16, 0xFFFFFFFF giving (-1), 5-0xFFFFFFFF, 0x0A0B giving 2571, and plain blobs staying X'...'.